The client cannot use conference chat. The paperdoll's chat button and the chat macro do nothing useful, and the server's chat replies have no window in the client to show them. The client should bring up a chat session once the gumps and speech are running. That session should be reachable from the chat button, from the macro action, and from the chat events. Its window should reopen from the saved layout when the player enters the world, and translated chat lines should show as the translation server answers.

Today StartUp builds the gumps, then speech, then play, then binds events and builds the tick. No piece of the application owns chat. PlaySession gets a set of callbacks, one for log-out, but none for opening chat. The hands session also has nothing to call. I'll add a chat session owned by ClientApp and built in its own start step, placed after StartSpeech and before StartPlay. That order matters because play's callbacks and BindEvents both need it to exist. Like speech, it takes the settings, the network outbox and the gumps. It also takes optional languages and translation pointers plus the echo-journal flag from the command line. The language is set only when languages_ exists.

Every caller goes through chat_ and checks for null. This covers the play callback, ShowTranslations after the translation poll, and ReopenFromLayout on world entry; the hands callback is only wired in BindEvents when chat_ exists. That keeps teardown safe. In ReleaseParts I reset chat_ after play_ and before speech_, so play's lambda is already gone when chat_ dies. UnbindEvents clears the chat binding. Tests should check that the chat button and the macro both open chat, and that teardown leaves no dangling binding.